The first pass over an ASCII grid's body now reads it in pieces on both processors. Nothing yet shows that a body spanning several pieces behaves exactly like a line-by-line read. Value counts, progress lines and fault messages must come in line order, even when the fault is in a later piece. Words after the grid's last cell, junk included, must never be read or enter the figures. A test pinning this down is wanted.

Today FirstPass pulls each piece with next_whole. take_piece cuts a large piece at white space via half_way, and the reading thread keeps a reader_share of 45 percent while a HelperThread parses the rest. I am moving FirstPass onto a shared BodyPass with per-slot pieces and per-slot ElevationFigures. Those figures have to be merged in order. The short-body and not-a-number failures also have to name the right value, line and column whatever slot the fault lands in. Progress must still advance per piece through say_lines, and it must stop at the last line reached before a fault. That ordering is easy to break once pieces are read ahead. Past the last cell, reading must stop rather than parse what follows.

A 200 by 300 header gives 60000 values. Words of four or six characters make the body several pieces long.

With 59999 values, the run should print the start and the progress lines for 100 and 200, then fail with "holds 59999 values where its header (300 lines x 200 columns) announces 60000".

With "x9" as value 50001, it should print the same lines and fail with "value 50001 (line 251, column 1) is \"x9\", not a number".

With a full body followed by "-5.5 999 junk", the run should succeed and report a minimum of 0.000000 and a maximum of 196.500000. Either one would change if "-5.5" or "999" were read.

Each case also checks the exit status and the error text.